Every output file that keeps its descriptor open buffers a full block, so a run with --all-paths, which opens twice as many tables, also takes twice the buffer memory. The buffer memory for such files should stay bounded however many tables are open, while each file's bytes come out unchanged.

Today units::block_of gives every descriptor-holding file held_file_block. When a file is opened, open_unknown stores that size plus a line's slack through reserve_block into output_file::reserve_. The first append then reserves it. My plan is to give these files a shared budget, so each one's block becomes held_blocks_budget divided by held_, clamped between smallest_held_block and held_file_block. That makes the block depend on how many files are held at the moment of writing, not at the moment of opening. A size stored at open time would go stale as more files open. So I drop reserve_ and reserve_block, and append takes the block from write_line, which already computes the block for its flush check. The move constructor and move assignment then no longer copy reserve_.

One edge case is held_ being zero, which needs a guard against dividing by it. Another is that a buffer reserved early may end up larger than later blocks. That only wastes some memory and changes nothing that is written. Tests should pin down the actual flush points: with one file, the full block is used. With several files, a smaller share is used. With many files, the block stops at the smallest size. In every case the final file bytes must be identical.